The A-law encoder spends its time on a branch that picks the sign of each sample. In speech the sign changes unpredictably, so that branch is costly in hot encode loops. I want the encoder to run without it and still return exactly the same byte for every 16-bit input.

Today g711a_linear2alaw branches on pcm >= 0. Positive samples index _l2A directly with pcm >> 4. Negative samples negate first, clamp INT16_MIN to entry 2047, and mask the looked-up code with 0x7F. Speech samples swing around zero, so that branch is close to a coin flip. I plan to use sign arithmetic instead. I take pcm >> 15 as 0 or -1, get the magnitude as (pcm ^ sign) - sign in int so that -32768 becomes 32768 without overflow, and bound the index with std::min against 2047. The mask is then 0xFF for non-negative input and 0x7F for negative input, built from the same sign. I could keep the ternaries and hope the compiler emits conditional moves, but that isn't guaranteed. A table indexed by the full 16-bit value would cost a lot more memory.

The arithmetic right shift of a negative int16 is probably what the toolchain does, and it is worth confirming. std::min means <algorithm> is needed. Positive values top out at 32767 >> 4 = 2047, so the clamp only ever affects INT16_MIN. The test should sweep all 65536 inputs against the current outputs. It should also pin INT16_MIN, zero, and small negatives such as -1 through -15, which fall on index 0 with the sign bit cleared.